The LZW encoder reports progress through a stage enum that belongs only to the encoder. Other GIF code works with shared types, so any caller that relays encoder progress has to translate between the two. The encoder's progress callback should take the shared GIF progress stage type, so one progress handler can serve every step of the pipeline.

EncodeLZW builds a small report lambda that calls the optional LZWProgress callback. It reports Starting at 0, Running after each row with done * 100 / height, and Ending at 100. If an exception passes through, it reports Ending with 0 and the exception's message, then rethrows. All of this is typed on LZWProgressStage, which the header declares on its own. I want the stage to be TProgressStage from gif/GIFTypes.h, the same header the colour reducer now includes for TColor and kColorNone. Wrapping the shared enum in a converter would just add a mapping to keep in step. Since the values are the same three, Starting, Running and Ending, it is simpler to drop the local enum, include GIFTypes.h, and retype LZWProgress and the lambda.

The row loop, the interlace pass order and the percentage sums do not change, and neither does the failure path. Callers still using LZWProgressStage will break and have to be renamed. That probably means the test ProgressRunsFromStartToEndByRows and anything else that hands EncodeLZW a callback. That test should still expect Starting 0, Running 25, 50, 75, 100, then Ending 100 for a picture four rows high.